The list editor's dialog texts (caption, dialog text and named-object title) should be settable through the design-time property mechanism that translation tables use, just like other components' texts. If they aren't reachable that way, translated texts never arrive at the editor. A test should pin this.

Translation tables assign texts by property name, and I want the list-editor action to accept DialogCaption, DialogText and NamedObjectTitle through SetPropText, then report them back through DialogCaption, GetDialogText and GetNamedObjectTitle. The existing test only checks the defaults that come from resource strings. It does not check the path where a translation overrides them. I add a test in the ListEditor fixture that sets each of the three names to "<name> text", asserts that SetPropText succeeds, and compares each getter with what was set. That pins the property names themselves, which is what the tables rely on.

The action may have its texts set without a dialog ever existing. So the finish paths should not assume one. In TZybCustomDialogAction::FinishDialog the scope guard now hides pTopRight only when m_dialog exists. TZybControlDialogAction::FinishDialog now records ControlWidth and ControlHeight only when both m_shownControl and Dialog() are present. Whether SetPropText itself needs new property registrations for these three names still needs a look.